The JSON handed from Sandbox::run to the sandbox helper is called a "spec" on both sides, but it is really a per-run request. The name misleads readers about what the object carries. Both ends should use wording that matches its role, with no change in behaviour.

Sandbox::run builds a JSON object named spec. It holds root, recorders, timeout_ms, command, dirs, files, victims and watch. It dumps that object with error_handler_t::replace and pipes it to QUOR_DIFF_SANDBOX through run_process, with a deadline of the request timeout plus ten seconds. The helper's main parses stdin into a json also named spec and reads every field from it. It also copies the env entries through a variable named env_spec. The object describes one run rather than a fixed specification, and it is already built from a SandboxRequest, so the name hides that link.

I'll rename the local in Sandbox::run to request_json. Plain "request" would redeclare the SandboxRequest parameter. In the helper, where nothing clashes, I'll use request, and env_values in place of env_spec. This is purely a rename. Keys, dump options and timeouts stay as they are, so the existing sandbox tests should pass unchanged. I should still grep for any other "spec" wording that refers to this payload.